The version command prints only the program's version string, so someone holding a copy of vantiro-cli cannot easily confirm that the running binary is the file the release published. The release ships a SHA256SUMS file, but checking against it today means finding the executable on disk and hashing it with some other tool. The version command should be able to print the SHA-256 of the program's own file, on request through a `--hash` option, so a custodian can compare it straight against the release's SHA256SUMS. Plain `version` with no option should print exactly what it prints now.

Right now run_version ignores its options and prints "vantiro-cli" followed by VANTIRO_VERSION. The commands table lets version take only kOptHelp. Options are parsed in run_command into a `given` bitmask, and presence flags such as gpg are copied into cmd_options from that mask. So the cleanest route is a new presence bit, kOptHash, with an option_row that has no argument and no storage pointers, just like --gpg. Version's allowed mask then becomes kOptHelp | kOptHash, and run_command sets opts.hash from `given`, just as it sets gpg. I'd rather do this than add a separate "hash" command, because the help text already lists options per command, and it keeps plain `version` output byte-for-byte as it is.

The hashing itself goes behind cli::program_sha256, which returns false after printing why. run_version then returns 1 when that fails, but the version line has already gone to stdout by then. Finding the executable is platform work. On POSIX I open /proc/self/exe. On Windows I call GetModuleFileNameW into a 32768-wide buffer, treat a zero return or a filled buffer as failure, and open the path with _wfopen in "rb" mode. Both live in a new cli_open_self. The digest is written with the existing phex after a "sha256: " prefix and ends with a newline, so it is lowercase hex on its own line, easy to compare by eye or by grep with SHA256SUMS. This is probably lowercase; I still need to check phex.

Tests should check three things. `version` alone prints one line. `version --hash` prints a second line whose 64 hex digits match an independent hash of the built binary. `--hash` on any other command is rejected as an option that command doesn't take.